Two router tests each carry their own copy of the same loop that steps the fake clock through the reconnect back-off and checks each connect attempt lands exactly on schedule, not a millisecond early. The copies can drift apart. The timing check should be written once, in the shared test rig, so both tests use the same definition of the back-off schedule.

Right now the refused-connect test and the accept-and-drop test both hard-code the waits 0, 250, 500, 1000, 2000, 4000, 4000 ms. For each wait they advance the clock to one millisecond short and turn the link. If the wait is nonzero, they assert the attempt count has not moved, then advance the last millisecond, turn again and assert exactly one new attempt. The only difference is what follows. The hostile-router test turns once more for the drop and gathers events after every attempt. The refused test takes events once at the end.

I'll put an inline helper next to Rig that takes a count of extra turns to make after each attempt, defaulting to zero. It also calls take() each round and appends everything, so the caller gets every event from the whole outage in order. For the refused test, taking events per round instead of once at the end should give the same single "cannot connect" event, and the assertions that exactly one event arrives with that text still pin that down. Failure messages keep the wait value so a broken step is easy to spot.